The write benchmark in kv_bench only times bulk statements: all journal headers inserted in one statement, all lines in another, and every journal moved to the next day by one update. The journal window does not write that way. It sends each header, each line and each date change as its own statement, so per-statement trigger overhead on the book never appears in the numbers. The report should also time that one-statement-per-row pattern, against the book and its plain copy. While the triggers are being reworked, I also want a `--writes-only` option that runs only the write measurements.

Today measureWrites runs, for each of two variants (the book's acc_jurnal/acc_jurnal_detail and the plain bench_plain_jurnal/bench_plain_detail copies), a transaction that inserts 10,000 journals of 4 lines through two set statements, then moves them all a day with one update, and rolls back. WriteTimings holds just four Timings, and the report prints two rows. A trigger that fires per row is visible there, but not any fixed cost it adds per statement, such as handing the header's values to its lines through session state. But the window pays that cost once for every header, every line and every date change. That is the case I need to see while the triggers change.

I'll keep the set-based pass as it is and add a second pass. It runs in its own transaction, started after the first one is rolled back, so the same ids (base plus seq) can probably be reused without colliding. For each seq from 1 to 10,000 it inserts the header, then four lines, then in a separate loop moves each journal by its own update. A small helper prepares every statement anew and binds the values positionally, because that is how SaveJurnal and SaveJurnalDetail in core/jurnal are meant to send them. I won't reuse one prepared query or use execBatch. Either would hide exactly the per-statement round trip and setup I want to measure. The timing wraps the whole loop, wall clock and server CPU, the same way the existing timed helper does.

The generated data should look like the bulk pass. Units split by seq % 5 into 001 and 002. Dates fall in March 2025 through seq % 28, and the move goes to the same offset from March 2, so every journal moves by exactly one day. Accounts cycle through four codes, and debet and kredit alternate by line, so each journal balances. On an exec failure the helper prints the statement and the error, and the caller rolls back and returns an empty result. A prepare failure returns false without a message, which I can live with for a benchmark.

The results grow to eight Timings, with a one-prefixed set for each of insert and move, book and plain. The report table grows from two rows to four, named for how the statements are sent. It picks the book and plain Timing through small pointer arrays instead of a ternary. Variant gets matching wall lists and CPU sums, and the final return lists all eight in struct order, which has to match the declaration exactly.

For `--writes-only` I parse another flag next to `--reps` and `--no-check`. It also turns checking off, since the checks exist for the read statements. In the per-book loop it skips measure for each operation but still warms the pages and prepares the plain copies before measureWrites. The usage line and the header comment need the new flag. What the read-timings table prints when its entries are empty still needs a look. It may be better to skip that table entirely in this mode.

To verify, run with a small LINES count and `--reps 1`. The four rows should appear for the book and for the plain copy, and the per-row figures should land well above the set-based ones. The trigger tests elsewhere cover correctness under multi-row updates, so the benchmark only has to measure. It does have to leave no rows behind, which the rollbacks ensure.